When the program is started from a shortcut or by another launcher, the command line often carries switches that belong to that launcher, such as -nosplash or /Embedding. Today any switch the program does not know makes the whole line "not understood", so an ordinary interactive start fails. Without /auto, unknown switches should be passed over and the rest of the line read as if they were not there, and they should be listed so they can go into the run log. With /auto, a script's line must still be rejected rather than guessed at. A line with a real mistake in a known option must still be rejected.

Right now `ApplyWord` returns a plain bool, and false covers two different cases. In one, the word names no option in `kOptions`: it is a bare mark like "/", it is a longer name like "/automatic", or it simply is not one of ours. In the other, the option exists but the word is in the wrong form: the option is repeated, a flag was given a value, a text option has an empty value, or a number falls outside `ParseNumber`'s bounds. `ParseCommandLine` treats both the same way. It clears `understood` and records the first failing word in `notUnderstood`. So a launcher's own switch blocks an otherwise good interactive start.

To treat these cases differently I need to tell them apart. I'll turn the return value into a three-way result: applied, unknown, or wrong form. A repeated option belongs with wrong form, because the name is known. A word shorter than two characters or without an option mark counts as unknown, so "/" alone gets passed over too. The old false returns split cleanly along these lines.

I can't decide what to do at the moment a word fails. The loop already reads to the end after a failure because /auto may come later, so whether the line is unattended is only known once the loop is done. I'll keep the current reporting as it is: the first failure still sets `notUnderstood`. Alongside it I'll collect the unknown words in order and track whether anything other than an unknown switch failed. An unbalanced quote also counts as "other". After the loop, if the line failed, only unknown switches caused it, and `unattended` is not set, I'll restore `understood`, clear `notUnderstood`, and put the collected words into a new `ignored` vector on `CommandLine`. I considered ignoring unknown switches in every case and rejected it. If a known option is malformed the line is really wrong, and ignoring its neighbours would hide that. So "/force /wait:soon" still fails, naming "/force" as the first word not understood. I also considered tolerating unknowns under /auto and rejected that too. A script that says /auto needs an exact reading and an exit code, not a guess.

The `words` count has to drop by the number of ignored words. It is probably used later to decide whether a plain word, such as a path that was opened, stood alone. Then "/nosplash C:\Updates" should still set `openedPath` as if the switch were absent. I should confirm how `words` is used further down. The check for help and the folder option work unchanged beside ignored switches, because the good words were applied during the loop anyway.

Other pieces follow from this. The header gains the `ignored` vector, with a comment saying it exists for the log. `RunLog` gets a way to write the passed-over words, and it should write them whole rather than through the fixed-size line formatter. Whoever builds the run log needs to join the ignored words and call it when the list is non-empty. That caller still needs to be found and wired up.

For tests, the cases for the bare mark, the unknown option and the longer name move out of the bad lines. They become cases where the line is understood and the expected words appear in `ignored`, in order, for example "-nosplash /Embedding". They should be checked next to a folder option, next to a plain path, and next to /?, and `unattended` should stay false each time. Two bad cases should remain: an unknown switch together with /auto, and an unknown switch beside a known option in the wrong form. Both should still report the unknown word as the first not understood.